The reply time limit set through the ZORVAN_REPLY_TIMEOUT environment variable is dropped without a word whenever it is not used as written. A value with blanks around it, such as " 5", falls back to 300 seconds, and so do empty, zero, negative and non-numeric values. A value above 1000000 is cut to that limit, also silently. Someone tuning a slow host then gets a different limit than they asked for and has no way to see why. Blanks around a number should be accepted. Whenever a setting is not taken as it stands, one line on standard error should say so, whatever the run mode.

Today `ZrParseReplyTimeout` calls `btk_number_from_text(text, false, seconds)`. If that fails, or the result is not above zero, it returns `kDefaultReplyTimeout` (300). Otherwise it returns the number capped at `kLongestReplyTimeout` (1000000). `ZrGetReplyTimeout` reads the variable once into a static. Nothing reports what happened. Judging by the old expectations, where " 5" counted as bad, the `false` argument keeps blanks from being accepted. Passing `true` probably lets blanks around the number through, while still rejecting "5 5" and "5s". That is the first fix.

The second fix is the report. I want parsing to stay a pure function that a test can check without capturing streams. So `ZrParseReplyTimeout` takes an optional `std::string*` and fills it with the message, or leaves it cleared when the value is taken as written. A thin `ZrReadReplyTimeout` calls it and writes a non-empty message to stderr with a trailing newline. `ZrGetReplyTimeout` then calls the reader on the variable, whose name now lives in one constant so that the lookup and the message cannot drift apart. I print directly with `fprintf` rather than through a quiet or verbose mode. A setting that is quietly replaced is exactly what the user needs to see, however the process was started.

The message names the variable and quotes the raw text. It gives one of two reasons, "above the longest limit" or "not a positive number of seconds", and then the limit actually used. I format that limit with `std::to_chars` in fixed notation. Printf's `%g` would write 1000000 as "1e+06", which reads badly next to a quoted "1e12". Fixed notation with the shortest round-trip digits gives "300" and "1000000". The limit is always one of those two values when a message is produced, so a 32-byte buffer is plenty.

Edge cases matter here. A null pointer means the variable is unset. That is normal use, so it returns 300 with no message. An empty string is a set-but-bad value and is reported. "nan" parses but fails `seconds > 0`, so it counts as not positive. Exactly 1000000 is taken silently, because only values strictly above the limit are reported. The diagnostic string is cleared on entry, so a caller reusing one string never sees a stale message.

In the same file, the proxy moves off `btkString` at its edges. `SplitServerUrl` fills a `std::string` host, and `Connect` takes a `const char*`. Because of that, `Connect` now has to guard against a null URL, both when it counts the words and when it stores `serverUrl_`. `host_` becomes a `std::string` and is handed to `BNFSConnection::Open` via `c_str()`. The declarations in the proxy header need the matching change, and every caller that passes a `btkString` to `Connect` still needs a look. The include of `client/zr_binding.h` becomes `api/zpi50_client.h`, where the exported start-up and registration functions are now declared.

The test should pin down several things. A null input gives 300 and an empty message. Values that are taken as written, including " 5", "\t7 \n" and exactly 1000000, give no message. "1e12" gives 1000000 and the exact "above the longest limit" line. Each bad value ("", "0", "-3", "ten", "5s", "nan", "5 5") gives 300 and the exact "not a positive number" line. With stderr captured, `ZrReadReplyTimeout("ten")` writes exactly one line and `ZrReadReplyTimeout("45")` writes nothing.